When a sensor value has been corrected, either through the graph's Modify command or by other software, the graph only shows the current value. A user can no longer see what the reading was before it changed, so judging whether a correction was sensible means going to the database by hand. Wanted is a toggleable "Show Original Values" command in the graph menu. It should draw the original readings of the changed points as a faint line under the series, only for points whose shown value differs from the stored original, and it should stay hidden when toggled off.

The data cache can load and write values, but it cannot report what a point held before it changed. KV_DATA1 keeps ORIG_VALUE alongside ED_VALUE, so the rows I need are those in the item's station and sensor with TIME_TAG inside the loaded RangeStart..RangeEnd, a non-null ED_VALUE, and ORIG_VALUE different from ED_VALUE. I'll add an Originals method on TDBViewDataCache that fills parallel time and value vectors. The chart side then only has to read the series' OriginalTimes and OriginalValues and draw them on its own layer.

I'll build the query the way loads already are built rather than inventing a new path. It connects through DBConnection and throws EDatabaseError on failure, as a load does. It shifts the range bounds by GmtOffset when useGMT_ is set, wraps the SQL with TimesAsTimes, and adds SqliteRangeBounds parameters on SQLite. Rows go through ReadNativeTimeValueRows, and each time is shifted back by the offset and rounded through milliseconds, so it probably matches the shown series times exactly. That matters because the chart looks each original up with lower_bound in series.Times to decide where the line breaks. I finish with SortByTime. For post-processed data there are no originals in this table, so I clear the outputs and return early. The header notes that drivers other than SQLite and PostgreSQL give nothing.

The menu needs the "Show &Original Values" action (actShowOriginals), and the style needs a ShowOriginals flag. The test should pin down several things. After Modify on two points, series 0 carries their originals at exactly those series times, and the other series carry none. One extra graph appears on the "originals" layer with two points. Toggling off clears the data and removes that graph, and no error is reported.